The ZE2-R3 page and the command-line ZI2-Z3 bench service each run their own copy of the channel-0 exchange. The page builds frames into the shared exchange state, checks reply end marks itself, and reaches the port and the log window through callbacks the program wires in. The command line uses its own path. The two can drift apart, and the page cannot get a result that names which step failed. The page should run its session, delay reads and writes, bench commands and background packet watch through the same service the command line uses, with one shared way of decoding and logging packets.

Right now the service header offers only whole operations. Zi2z3ReadSettings and Zi2z3WriteSettings each open the port, run their frames and close it. Zi2z3Bench sends a command and then reads the line itself for watchMs. The page can't use these. It opens the port once around several steps, and its bench commands leave the port open with background reception on, so packets reach the log window's receive handler. So the page keeps a private exchange() that writes into ExchangeState.TxBuf, calls link_.sendReceive and checks the end mark with qv1::ReplyEndMismatch. It also depends on the TQv2f3Link callbacks, which act as a dead port when they are unset.

I'm splitting the service into steps that run on a line that is already open. Zi2z3StartSession returns the five identification characters. Zi2z3ReadDelays and Zi2z3WriteDelays handle the delays, and the write fails unless the unit accepts the values. The old combined calls stay and wrap these steps in their own line opening, which becomes Qv1OpenClose from the QV1 line. The service's exchange goes through Qv1Exchange, and the wrong-end-mark red line then comes from the line itself. I'm not keeping a callback struct, because the program already wires the QV1 line to its port, and a second wiring path is how the drift started.

For the watch, Zi2z3StartWatch opens the port and turns background reception on. If the port doesn't open, it fails and leaves reception as it was. Zi2z3StopWatch turns reception off only when the port is open, then closes the port. Zi2z3SendBenchCommand sends one frame and waits for no reply. Packet handling moves into Zi2z3TakePacket: it decodes the packet, hands it to `show`, then logs its line in green. A byte that starts no packet is neither shown nor logged there. The command-line assembler keeps logging stray bytes in red itself, and its hand() now calls Zi2z3TakePacket, so both paths decode and log the same way. I'm also pulling the hex formatting into a small hexByte helper.

Beyond this, the page loses setLink, log, openPort, portOpen and exchange, and funQV2StartSession now takes the ident string as an argument. The program's setLink wiring and whatever calls setPhonReceive probably need a look too. Tests should cover a few things. A rejected write should fail Zi2z3WriteDelays. StartWatch on a port that won't open should leave reception untouched. TakePacket on a stray byte should log nothing. A packet cut off in Zi2z3Bench should still be handed over and fail its checksum.